Opening the document structure on a large dictionary freezes the window. The outline itself is already made off the window's thread, but the whole document is put into the XML pane in one go before that starts. The finished result, whether XML or HTML, goes into its pane the same way, and the result string is freed on the window's thread afterwards. Each of these can take seconds. The window should keep handling events throughout, and each pane should still end up with the complete text. Nothing should be typed into a pane while it fills, and undo must not take back the load.

Today ShowStructure calls smXML->SetText(XML) before it looks at the stylesheet path. Only then does it run X_Transform_Text through gs::RunBesideEvents. So the slowest visible step, loading megabytes into a Scintilla pane, happens on the window's thread with no events handled. The result is treated the same way: XML output goes through smXML->SetText, and HTML2Browser uses smHTML->SetText. After that `out` is destroyed on the window's thread. Because it was allocated on the worker thread, freeing it probably makes this thread deal with that thread's heap first, and after a large document that takes seconds as well.

My plan is to give TSynEdit a sliced setter that appends about a megabyte at a time and calls a callback between slices. Each slice ends after a '\n', so that CR LF conversion of a slice matches what converting the whole text would give; otherwise a CR LF pair could be split across two slices. A trailing CR LF produced on the last slice is trimmed to match SetText. Between slices the pane is set read-only. Undo collection is off during the load and the undo buffer is emptied at the end. The caret goes to the start, and the read-only state is restored afterwards.

To fill the XML pane while the transform runs, I use the pump of RunBesidePump. On its first call it fills the pane, using the same throttled event pump between slices, and every call pumps events as well. That needs the 20 ms throttling lambda inside RunBesideEvents to become a reusable EventPump() with shared timer state, and RunBesideEvents then just wraps it. If the transform finishes before the pump is ever called, the pane still gets the text with a plain SetText. When the stylesheet path is empty there is nothing to overlap, so SetText stays. I also drop the early return on failure so that every path reaches the end, where `out` is released through RunBesideEvents by swapping it with an empty string on the other thread.

Tests should check three things. Sliced loading gives the same lines and text as SetText for tiny slice sizes, mixed line breaks and earlier typed text. The pane is read-only during each callback and writable afterwards. Undo is unavailable, and the caret sits at 1,1. A structure test with a document of several megabytes should see a 1 ms timer fire during the run, find the whole text in smXML, and still find the outline.